When a module is on the desktop, the Manager's status line says only that it is there. It stays silent when the running desktop host cannot show all of it, for example only a still where moving modules need layer-shell. Users should see that limitation next to the module's name. Then a frozen desktop does not look like a bug.

Today zkr_ShowDesktopStatus sets the line to the module name plus " is on the desktop." and nothing else. The host has no way to tell the Manager what it cannot do. I want the host to keep a one-line note in the prefix, in the same way it already keeps the stopped-page reason. So I will pull the read and write logic out of DesktopPageStopped and SetDesktopPageStopped into shared helpers. Those helpers strip trailing newlines, unlink the file on an empty string and write atomically under the lock. The new note sits on top of them in desktop.note. An empty note means the host can show everything, and then the line must stay exactly as it is now. Otherwise the note is appended after one space.

The test in the status fixture should set a note and click Refresh. It then checks the full line, "Stars Module is on the desktop. Only a still here." After that it clears the note so the later cases, such as the page that is no module, are not affected.